Tooltips in the folder tree are treated as rich text when a folder name or recovery text happens to look like markup, such as a name containing angle-bracket tags. They should always show the exact text from the list, as the rest of the program's names, titles and prompts should.

Right now `FolderTreeModel::data` returns `m_tree->text(item)` for both `DisplayRole` and `ToolTipRole` on the name column, through one shared case. The other column returns `recoveryText(item)` for its tooltip. Qt decides for itself whether a tooltip string is rich text. So a folder name taken from a list file can be rendered as markup, or be mangled, instead of shown literally. Display text in an item view is not interpreted that way, so only the tooltip paths need fixing.

I mean to pass both tooltip strings through the shared `plainToolTip` helper in `util/PlainText.h`. The other models, menus and dialogs are getting the same treatment, so one rule covers them all. That means splitting the shared case so that `DisplayRole` keeps returning the raw text. A test should give the tree a name with tag-like characters and check that the tooltip shows those characters literally while the display text stays unchanged. The same check should cover the recovery column's tooltip.